The custom-word list dialog and its companion code dialog name their widgets with string literals typed straight into the constructors. Tests, style sheets and other code that look these widgets up by name must repeat the same strings by hand. A typo on either side fails quietly at run time, usually as a lookup that returns nothing. Each window's widget names should be defined once and shared by the window and anything that finds its widgets, with the name values left exactly as they are. The dialog should also follow the renamed shared-state members.

Today CustomWordCodeDialog and CustomWordListDialog call setObjectName with QStringLiteral values in their constructors: dlgZdyCode, lblZdyWord, txtCode and cmdOK in the code dialog, and dlgZdyWordList, Label1, gridWordList, lblEmpty, cmdDelete and OKButton in the list dialog. Anything that finds these widgets with findChild or a selector has to spell each string again. Nothing checks that the two spellings agree. A mismatch only shows up as a null pointer or a style rule that never applies.

I want the names in one place per window, so that the constructors and any lookups refer to the same symbol and the compiler catches a misspelling. The other windows are getting the same treatment: PreSplitWindow draws on its own names set and ArticleTestWindow on one of its own. I am following that pattern here, with one names header for this source file and a short namespace alias, names, at the top. The header covers both dialogs, because they live together and their names do not clash.

I could make the names static members of the dialog classes instead. But then every test or helper that only needs a string would have to include the dialog header and its Qt widget dependencies. A small header holding only the name constants is lighter, and it matches what the sibling windows do. An enum would need a mapping back to strings, which adds nothing here. The constants have to be accepted wherever setObjectName takes a QString. The ArticleTestWindow ternary between two constants also shows that they must share one type. I will check that the form I choose meets both needs.

The values must not change at all, including the unusual capitalisation of Label1 and OKButton and the Zdy prefixes. Existing style sheets and lookups probably match on these exact strings, and renaming any of them would silently break those. So each constant carries the same text as the literal it replaces. The only visible effect should be where the string comes from. I am leaving the window titles, tooltips and button captions as literals, since they are user-facing text and not identifiers.

At the same time, the shared CleaveState members are being renamed to lower camel case. This dialog reads state.UnknownWords, state.TestText and state.TextTags to build its candidate list, and those become unknownWords, testText and textTags. The logic stays the same. It starts from the unknown words of the pre-split window, and only when the test text is non-empty and openCodeLookup yields a lookup does it append CustomWords::uncodedWords for that text and its tags. Other users of these members across the project will need the same rename, and I still need to sweep for them.

A test should build each dialog and confirm that findChild, given every names constant except the dialogs' own, returns a widget of the expected kind: the QLineEdit for txtCode, the QTableWidget for gridWordList, and the labels and buttons for the rest. It should also check the dialog's own objectName. It is worth pinning the literal values too, comparing a few constants against their expected strings, so that a later edit to the header cannot quietly rename a widget. For the candidate list, a test with empty testText should show only the unknown words, which guards the renamed condition.